A still picture played as a camera is always decoded at a fixed 512 x 384, no matter what picture size the app is set to. At larger sizes stills look soft. Stills should decode at the current picture size, so they look as sharp as the rest of the view.

Right now CCameraStarter::StartFile captures the slot, ticket, path and position. On the worker it builds a CVideoCapture, calls SetFile and BuildGraph. For a still, OpenFile calls DecodeStill with kStillWidth and kStillHeight, which are fixed. The worker never learns the dialog's picture size, so every still comes out at the default size. The fix is to give the capture a still size before it builds. StartFile takes width and height and passes them to the capture through a setter. I widen the lambda capture to copy everything by value, which is fine because all the captures are plain values and a string. The defaults stay at 512 x 384, so any capture that never gets a size behaves as it does today.

Both callers in CMainDlg, PlayFileEntry and WatchCamera, need to pass m_picture.width and m_picture.height, and the header declaration has to change to match. The test should check that a still built after a size is set reports that width and height, and that one with no size set still reports 512 x 384. It should also check that the picture is still drawn, not left black. One open question: a still that is already playing probably won't be redecoded when the picture size changes later. I should check whether a restart covers that case.